The options-to-receipt-settings mapping is copied by hand in both the command-line sell command and the till form. The two copies can drift apart, so a receipt option added in one place may be missing from the other. Both paths should build receipt settings the same way, from one source.

Right now the CLI sell command and TKasseForm each have their own file-local receiptSettingsOf in an anonymous scope. Both copy header, footer, currency, noPaymentKind, printUser, noPaidAmount, noVatKey and fixedColumns out of settings::Options into sales::ReceiptSettings. The two copies are identical today, but nothing keeps them that way. Whoever adds a receipt option next has to remember both places. If they miss one, the CLI and the GUI print receipts differently.

I'll move the single mapping into the sales module, next to addToCashBalance and completeSale. Its declaration goes in the sales header, just before TillCheckout, whose receipt field it fills. Both callers then use sales::receiptSettingsOf. I'm putting it in sales rather than settings because ReceiptSettings already belongs to sales, and sales already depends on settings::Options. Behaviour should not change.

I should grep for any other callers. A test should build an Options with each receipt flag set and check that every field carries over into ReceiptSettings.